Some of the error messages from the CSV and XLSX spreadsheet code are still in English, while others are already in German, for example "ungültiger Zellbezug" and "Dokumenttyp". All user-facing messages should be in German so users get one consistent language. The tests should expect the German wording.

Today, when a CSV sheet stored as Windows-1252 is given a character it cannot encode, the message says "\"Ł\" (U+0141) cannot be stored in the file's encoding Windows-1252", and the failing save names "cell D2". Other messages are still English too: unclosed quotes, "not a text file", "No such file", "row 2 appears twice", "malformed XML", the shared-string and protected-sheet messages, and "outside the sheet". The message texts themselves presumably need translating in the CSV and XLSX code. Only the wording should change; return values and the file left untouched after a refused save stay the same.

This test should pin down the new German wording: "\"Ł\" (U+0141) lässt sich in der Kodierung der Datei nicht speichern: Windows-1252", and "Zelle D2" in the save error. The character, code point, encoding name and cell reference must still appear, so only the surrounding words move. I write ä as \u00E4. The error for a missing file probably comes from the system locale, so it needs a look to decide whether it should become "Datei oder Ordner nicht gefunden".